When a script sets the table grid's selection colours, the frame colour currently changes the text colour of selected cells, so the selected text can become unreadable or wrongly coloured. The frame colour should leave cell text alone. It should still be stored and reported back through the grid's property.

Right now TableGridView::SetSelectionColours writes the background into QPalette::Highlight and the frame into QPalette::HighlightedText. The view has no concept of a selection frame, so a colour meant for the border ends up recolouring the text of selected cells. A red frame, for example, gives red text on the highlight. The fix is to stop putting the frame into the palette at all. The view will fill the selection with the background and keep the text colour the palette already provides. I could draw a real frame with a delegate or paint override, but that is more than this needs. The frame value still has to survive, though, because the grid's script property probably reads it back. So I'll keep it in a selectionFrame_ member with a 0xFF0000 default and expose it through SelectionFrameColour().

Code that reads the colours back for the property still needs a look, because it may read HighlightedText and would then return the wrong value. A test should check three things. After a call, Highlight matches the background. HighlightedText keeps its earlier value. SelectionFrameColour() returns exactly the frame that was passed. It should also check the default value before any call.